Every playing voice still advances each of its silent oscillators one by one on every sample, only to keep their phases moving. That per-voice work grows with polyphony and costs time for output nobody hears. I want the phases of silent oscillators moved forward for all playing voices in one shared pass. The result must sound exactly the same. When an oscillator is enabled again, retuned, or reset, or a note or parameter event arrives, it must find its phase exactly where per-voice rendering would have left it, so nothing clicks or drifts.

Today every call from outside the per-sample path (NoteOn, Trigger, RetriggerForStep, SetVoiceParameter, SetOscillatorEnabled, Reset, SetSampleRate) goes through RetuneNextSample. That sets the voice's lane bits in mControls->retune and refilter. On the next sample, RenderMono sees the retune bit, calls SetOscillatorPitches, clears the bit, and then calls RenderOscillators(1). That renders mOsc2, mOsc1 and mSub through Active(), table or poly depending on highQuality, whether or not the slot is silent. So a silent slot probably spends a full render per voice per sample just to keep its phase going.

The engine already solves this kind of problem elsewhere. The filters sit in shared VX_LadderBank objects, and the controls sit in shared VX_VoiceControls lanes, so one pass covers every active lane. I'll follow that pattern with a shared bank for silent phases. The voice manager owns it, AttachToLanes hands it to each voice, and the manager advances it once per sample with mActiveLanes after the voices' RenderUnfiltered. Simply skipping silent oscillators would be cheaper still, but their phases would freeze and re-enabling would not match the old sound. Collecting every silent oscillator's state each sample would bring back the per-voice cost I want to remove.

The hard part is ownership of the phase. While the bank holds a phase, the slot's own copy is stale. Any event that may read or change that slot must take the phase back first. RetuneNextSample becomes BeginEvent, which reclaims the phases and then sets the retune and refilter bits as before. Because the retune bit is set, the next sample lends again. A bitmask, mPlacesInBank, records which oscillators the bank holds. Reclaim clears it, so a second reclaim in a row does nothing.

The retune branch needs care with order. The bank advances at the increment it was given, so in RenderMono I reclaim, run SetOscillatorPitches, and then lend, so the silent oscillators move on at the increments just set. Lending checks slot.IsSilent() and passes slot.Off(). For that reason VX_OscSlot::Init now takes a VX_BlepOscOff* for the off oscillator instead of a plain VX_BlepOsc*. The bank presumably needs that type's phase. RenderAudibleOscillators replaces RenderOscillators(1) in the mono path and skips any slot whose bit is in mPlacesInBank.

Some questions remain open. RenderOscillators(laneCount) is probably still used by the unison path. That path never lends, so its mask should stay 0, but I still need to check it. Release does not go through BeginEvent, so I need to confirm it never touches oscillator phases. A voice that stops playing drops out of mActiveLanes, so its banked phase stops advancing. That should match the old behaviour, since an inactive voice did not render either. Reset reclaims through BeginEvent before clearing state, but I need to check that nothing reads a phase in between. SetSampleRate also reclaims before the glides and envelopes change.

A test should compare the phase of a silent oscillator after many samples, in the mono path, against what per-voice rendering produced. It should then toggle that oscillator on mid-note and check that the first audible samples continue without a jump. It should also change pitch mid-note while the oscillator is silent and confirm the bank uses the new increment from the next sample on. Finally, it should play several voices at once to check that each keeps its own lane, and that Reset followed by NoteOn starts from a reclaimed phase.